The "FTotDir" window, "Horas Extras - quantidade total diária", is still a generic claim window and does not work as a proper overtime form. Separately, the overtime window outlives a calculation. Its grids and the overtime results kept in the scratch window carry over into a new calculation when they should start out empty.

Today `registerOvertime` registers "F_HEs" and "FHEsemanal" with real factories. "FTotDir" goes through `registerClaimWindow` with a caption and two numbers, 10 and 9, so it is only the generic claim shell. The daily-total overtime form now has its own class, `TFTotDir`, declared in "overtime/totdir.h". So I include that header and register "FTotDir" with `factory<TFTotDir>()`, as its siblings are. The generic registration probably doesn't give the behaviour the new window needs, which is why I don't keep it.

The second need is about lifetime. F_HEs survives a new calculation, but its grids and the overtime results it left in the scratch window are stale afterwards. I add a step at `kMomentoAntesDeRecriar` that calls `F_HEs(a).esvaziar()`. It runs only when `a.created("F_HEs")` is true, so the clearing never forces the window into existence. The register comment should say why. I still need to check that `esvaziar` also clears the scratch results. A test should run a computation, start a new calculation, and confirm the overtime grids and the scratch results are empty. Then it should go back and forth through the pages and check that what the user entered survives.